An unpack run can't be undone because nothing keeps a record of what it did. The run should keep a journal so an undo can reverse it later. Besides the photos it writes and the files it replaces, the journal must list every folder the run creates to hold photos, parent folders first. Folders that already existed, or that another writer made at the same moment, must stay off the list. Otherwise an undo could remove folders the user owns or fail to clean up the run's own leftovers.

Today TargetFolders::Open walks from the archive's folder down through each component with OpenChild. OpenChild opens the component without following links and calls mkdirat when the component is missing. It treats EEXIST as fine, because another writer may have made the folder at the same moment, and then tries the open again. The caller never learns whether this call made the folder, so there is nothing to pass to a journal. Only OpenChild knows whether mkdirat really succeeded. Comparing the tree before and after, or guessing from PhotoExtractor, would wrongly claim folders made by a concurrent writer.

So I give OpenChild a `made` out-parameter. It is set only when mkdirat returns 0, never on EEXIST. Open resets `made` to false for each component and builds the full path as m_root plus "/" plus each folder in turn. When `made` is true and a journal exists, Open calls FolderCreated with that path. I record before checking whether the following open succeeded: even if that open fails, the folder now exists and was ours. Because Open walks parent first, the journal gets parents before children, which helps an undo that removes folders in reverse order. TargetFolders takes the journal as an optional constructor argument defaulting to nullptr, so other callers keep working unchanged. PhotoExtractor passes context.journal through, and that is probably null on a dry run. Joining with a plain "/" assumes the root has no trailing slash. That probably holds once the root is normalized, but it deserves a check.

A test should check three things. Creating nested missing folders reports each new one once, parents first, with full paths. Folders that already exist report nothing. A null journal changes no behaviour.